The masker misses echoes that involve octal escapes above \377. A secret such as ab\777c+d can come back from a platform with its escapes undone: the \777 decoded to its low byte (0xff), or kept as written while only "+" became a space. A line can also write a secret's 0xff byte as \777. In each case the secret should be hidden, with the text around it left as it is. An unmasked echo puts the secret in the log. These echoes also need tests next to the existing ambiguous-form cases.

SecretSet hides a secret's forms in a line: its escaped spellings, and its echoes after a decoder has undone some or all of its escapes. The form list covers cases such as a URL path that keeps "+" and a C string that keeps "\/" and "\u", with the kept escapes escaped again up to three levels. None of the current cases has an octal escape whose value passes \377. A decoder probably keeps only the low byte of such an escape, so \777 reads as 0xff. If the masker refuses an octal escape above \377, or reads it as a different byte, it misses both echo directions. One is a secret holding \777 whose echo has 0xff in that place. The other is a secret holding 0xff that a line writes as \777. I still need to check how the escape reader handles three-digit octal today. The fix belongs there, in how an escape's value is read, and not in a special case for 0xff. That way every form built on top of it sees the same byte.

I will add a new test for these echoes and leave the ambiguous-form test alone, because the two tests make different claims. Both tests need the same case shape and the same loop. The existing test declares its Case struct and loop inside its own body, so I will move them out into a shared MaskCase struct and an expect_masks helper that reports each failure by the case's name. The existing test then passes its list straight to the helper, and its cases do not change.

The new cases need to pin three things: \777 in the secret undone to the byte 0xff in the echo; \777 kept while "+" is undone to a space; and a line's \777 matching a secret's raw 0xff. Each case checks that only the form turns into *** and that the surrounding "x " and " y" remain. That matches the rule that nothing a decoder would not write gets hidden. I also have to watch the existing ambiguous cases that mix percent and backslash escapes, since a change to octal reading could change how they split.